Every viewer test fixture repeats the same main-window start-up by hand, and they have drifted apart. The cursor fixture only waits for the window to be exposed and never activates it, unlike the others. Start-up should behave identically everywhere so keyboard- and focus-dependent tests are reliable.

The CursorViewer constructor builds MainWindowOptions with our FakeDialogs and no settings file, creates TFrm_main_Lumidrax32, resizes it to 900×700, and waits up to 5000 ms on the Initialised signal. It then requires only QTest::qWaitForWindowExposed. ZoomViewer, ListViewer, ProcessingViewer and PageViewer do almost the same thing, but they call activateWindow and qWaitForWindowActive. So the cursor tests may run against a window that is shown but not focused, and every fixture carries its own copy of the sequence.

I will put one StartViewer helper in the test support code, next to WriteChart. It takes the window pointer, the dialogs, options and an optional size, and each constructor becomes a single call. Using a helper rather than a shared base struct lets PageViewer keep building its own options, with Arguments and SettingsAt. UseSettingsFile should only be switched off when no SettingsAt is given. Size is applied only when valid, because ListViewer and ProcessingViewer never resized. The support header now needs the main-window header, QSize and memory. Tests should confirm that the cursor fixture still starts and that PageViewer with a settings file still reads it.